The customer search and bulk-parameter dialogs are driven by a calling window that runs them modally and then reaches into their public fields to see what was picked. Examples are SearchByCriteria and criteria() on the search dialog, and parameters() on the parameter dialog. The caller has to know the order in which to set things up and which fields are valid after Accept. Each dialog should instead take its inputs in one call and hand back the user's answer, or nothing if cancelled, so the caller cannot read stale or half-set state.

Today AClientSearchExecute runs m_search modally and then branches on m_search->SearchByCriteria, calling m_search->criteria() afterwards. AClientParamSetExecute feeds categories with setCategories, prefills with prefill, runs the dialog, and then pulls m_param->parameters(). The search dialog copies FieldId and CategoryId into public members on BSearchClick. The parameter dialog stashes CategoryId and CategoryName on BOkClick. So the result is spread across public fields that the caller reads after the dialog closes. The goods-review and advert-select dialogs are moving to the same shape.

I'll give each dialog one entry point that runs it and returns a std::optional. For TFClientSearch::ask() the result is a Query whose criteria is empty for "all customers" and filled for a criteria search. That folds the SearchByCriteria flag into the value itself. The criteria get captured on BSearchClick, and BAllClick resets them, so an earlier search can't leak into a later "all" choice. For TFClientParam, ask(categories, customer) sets up and prefills, then returns the BulkParameters captured in BOkClick just before accept(). The category lookup moves inside parameters(), so CategoryId and CategoryName go away. The search dialog's criteria() reads m_fieldKey and m_categoryKey directly too.

Edge case: ticking nothing in the parameter dialog still rejects, which ask() now reports as nullopt, same as cancel. The caller still gathers the ids and selects the row before asking. A test should check that cancel and the empty tick both yield no update, and that "all" after a criteria search issues allCustomersRequest.